Today each picture reader prints its own failure line straight to the output. When a reader fails, then fails again while cleaning up, the later message can bury the real reason, and no single place decides what the user sees. Readers should only report why they refused a file. The loader should be the one place that prints, showing the first reason given.

Right now every reader writes as soon as it refuses. The bitmap header check calls printf for "Header from %s is cut short", and refuseDamaged and refuseForLackOfMemory print too. refuseForLackOfMemory takes no argument, so its line cannot name the file. I want the readers to write nothing to any stream. Instead, each PictureFile carries a pointer to a failure record holding a fixed-size line. A printf-style refuse formats into that record and returns 0, so call sites like cutShort become a single return. The record keeps only the first refusal: a reader that fails again on its way out, for example after startLayout fails and cleanup runs, must not overwrite the reason. loadPicture alone prints the line.

refuseForLackOfMemory now needs the picture so it can name it. That means startLayout takes the PictureFile as well, which pulls a forward declaration into the layout header. Every reader (gif, jpeg, tiff, png, bitmap) has to pass the picture through. Mipmap halving runs with no file in hand, so it gets a separate printLackOfMemory that still prints directly.

A test should make a reader fail twice and check two things: the first line is the one printed, and it ends in a line break. It should also check that a memory refusal names the file and that a format line too long for the buffer is cut off cleanly.